In the pairs task list, clicking an item (a key, say) counts as a take. Taking one between the two objects of a pair throws every later pair out of step, so the wrong take completes. Items should be taken alone by the click and never count towards pairs, in both num and titles modes. Also, a list whose stored task mode is damaged should offer no tip at all, and should not use up a random draw.

Right now `contains` treats any clicked object as part of the pair sequence. Every second take completes, with the first answering -1 and the second the item, so an item slipped between the halves of a pair flips the parity. In the sequence apple, key, apple_red, book, key, book the pairs should go 2, 2, 1, 1, 1, 0 with a take count of 4. Today the keys shift everything. The fix is to reject items before any pair logic runs, so they neither count nor become candidates. I also need the num-mode tip to skip keys that happen to pair with each other.

For the tip, a damaged mode (say a stored value of 2) currently has no defined path. It should return empty without calling crt_rand. The test can pin this by seeding, asking for the tip and checking that the next random number is unchanged.

I'm turning the free helpers in the cpp (`title_of`, `pair_candidate`, `draw_pair`, `material`) into private members: `equal_pairs_` for num mode, `title_pairs_` for titles mode, a static `draw_pair_`, and a title-per-item accessor. They need the list's titles and bonus group, and this lets them use what is probably a shared body and key lookup in the base, which the images list is moving to as well. Reading the title strings also moves to a shared base reader, which still needs a look for the same damage checks.